Archive skins (.wsz or .zip files) appear in the skin list, but there is no way to unpack one into an ordinary skin folder. The context menu of an archive, and only of an archive, should offer to unpack it and then select the new folder. A failure should be reported by name.

Today picturePath decides inline whether a skin name is an archive. The name has to pass SkinArchive::isArchiveName and lstat has to report a regular file, not a link. If so, the archive's own path is returned. Otherwise it looks up main.bmp in the skin folder. The new unpack command needs that same test to decide whether a cell's context menu shows the unpack entry. The test also probably matters for which command applies. I don't want a second copy of the lstat and S_ISREG check that could drift from the preview's rule. So I pull it out into isArchiveSkin(skinFolder, name), declare it in the header with the same "folder ends with a separator" convention, and have picturePath call it.

Edge cases: an empty name must return false. A folder named like an archive is not an archive. A symlink to an archive is rejected by lstat.

picturePath's results must stay the same. The folder branch still goes through findSkinFile. A test should check that the unpack entry appears for a .wsz cell and not for a folder cell, that unpacking selects the new folder and keeps the archive, and that a broken .zip gives one warning box.